Renumbering pixels to node ids at the end of node numbering is slower than it should be on large images. Each pixel first resolves its fused component to the live one and only then looks up the id. The final pass should be a single table read per pixel, with the same results as today.

In numberNodesAlong, the last parallel pass over the bands rewrites every pixel's entry in forest.componentOf as idOf[forest.live(pixelNode[p])]. That puts a live() resolution inside the hottest loop, once per pixel. Usually it is an extra dependent read per pixel. Only the fused components actually need the redirect, and there are far fewer of them than pixels. So I fill idOf for each component in forest.fused with the id of its live component, serially, before the pixel pass. The pass then becomes a plain idOf[pixelNode[p]].

This has to run after the parallel step that assigns ids to live components, so that idOf[forest.live(c)] is already final. I am assuming forest.fused lists every component that live() would redirect, and that live() of a fused entry never lands on another fused entry whose id is still unset. Both need a check. A test should compare pixel-to-node output against the previous behaviour on images with many fused components and with several bands.